Two orte-cli commands each carry their own copy of the MQTT broker handling. Both set up the publisher and relay its messages to stderr. At the end they wait for unacknowledged messages and report how many never reached the broker and how many were dropped while it was away. The copies have already drifted: one names its wait, the other hard-codes 3000. The behaviour should live in one place so both commands stay identical.

Right now this command builds an `orte::mqtt_publisher` from `plan.mqtt` when one is configured. It connects the publisher's `said` signal to print "orte-cli: …" on `err`, and `loop` is the connection context. At the end, after `files.finish(runs)`, it calls `finish` with a class constant `mqtt_finish_ms` of 3000. If `undelivered()` is nonzero, it prints the translated count together with `dropped()`. The other command does the same thing inline with a literal 3000. Two copies of this text and this wait will drift, and the translation string is duplicated too. I'll move it into the shared helper file next to `file_said`. An opener takes the optional target, the context object and the error stream, and returns an empty pointer when no target is set. A closer takes a raw pointer, does nothing on null, and keeps the 3000 ms wait as a local constant, so the class constant here goes away.

The lambda in the helper captures `err` by reference instead of `this`. The stream is a member that outlives `mqtt`, so that reference stays valid. `loop` as the context still ties the connection's lifetime to the event loop. The order stays the same, with files finished before the broker, and the output-gone check still comes after. Tests should confirm three things: no publisher when there is no target, the closer is harmless with null, and the undelivered message still appears exactly as before in both commands. The formatting-only tweak in the help test is unrelated.